The shared path header still declares the user's private runtime folder and the 0700 private-folder helper. Both rely on POSIX ideas (user IDs, permission modes, XDG_RUNTIME_DIR), so the portable path API cannot be built or honestly documented for Windows. Keep those helpers Linux-only, and document what the system-prefix and config/data-home queries mean on Windows.

Today this header mixes two kinds of thing. Most of it is portable path queries: choosing the program folder, IsUnderSystemPrefix, asset lookup, XdgConfigHome and XdgDataHome. Next to them sit UserRuntimeDir and MakePrivateFolder, which deal in mode 0700, $TMPDIR/quorvia-UID and ownership checks. The caller I know of is InstanceFolder in the single-instance code, which sizes paths against sockaddr_un's sun_path. That is Unix-socket territory. I could try to give these two functions a Windows meaning, but nothing there needs a 0700 socket folder; the single instance there probably uses a different mechanism. So I move both declarations into a Linux-only header, platform/linux/RuntimeFolders.h, under qv::platform::xdg. InstanceFolder then includes that header and calls the qualified names. Its behaviour should stay the same, including the fallback next to GetAppPath() + ".instance" and the length check.

The comments that stay also need to say what happens on Windows. IsUnderSystemPrefix covers Program Files and the Windows folder. XdgConfigHome and XdgDataHome give %APPDATA%, still with no trailing separator. I still need to check that the implementations really do this. I also need to move the definitions of the two moved functions so that the non-Linux build no longer compiles them, and update any tests that include this header for them. A test should check that a folder under Program Files counts as a system prefix, and that the config and data homes carry no trailing separator.